Refusal messages for municipality entries build their prefix from the raw municipality name (Obec) taken straight from the input file. That name is untrusted text. If it holds control characters, newlines, quotes or is extremely long, the diagnostic becomes garbled, misleading or hard to read. We already show other echoed input values in a sanitised form, and these three places should do the same, so every refusal that names a municipality shows it in that form. Nothing else in the messages should change.

Right now CheckSample, CheckMuniInfoLines and CheckSampleLines each build an owner prefix of the form "obec '<name>': " by concatenating m.Obec or infos[i].Obec directly into the string. In CheckSample this happens inside the refuse lambda. In the other two it happens up front, and the prefix is then passed to CheckKeysPresent, CheckNumber and CheckFirstOccurrence. The name comes from the parsed file, so whatever bytes it holds go straight into the refusal text. A name with an embedded newline or a stray quote could make one error look like two, or make it unclear where the name ends.

The project already has EchoValue for echoing input values in diagnostics. I'll wrap the Obec field with it in all three prefixes rather than invent a separate escaping rule here. That keeps municipality names consistent with how other echoed values look. Wrapping at the point where the prefix is built covers every downstream message in one place, with no change to CheckNumber and friends. I still need to confirm that EchoValue is visible in this file, probably through an existing include. I also need to check whether it adds its own quoting. If it does, the surrounding apostrophes would double up, and the format around it would need adjusting. I'm keeping the surrounding text unchanged on the assumption that it doesn't.

Tests should feed a sample municipality and a municipality-info record whose names contain a newline or a quote, trigger a refusal such as a decil outside 1 to 10 or a duplicate Kod, and check that the message shows the name in EchoValue form. An ordinary name should produce the same message as before, assuming EchoValue leaves plain text unchanged; that needs a look.